Changing a field's type to Number, Currency or Date leaves its existing values stored exactly as they were typed. When some values cannot be read as the new kind, the change should be refused with a plain explanation, nothing should change, and the editor should stay open so the user can pick again.

Today Form2::updateField wraps updateFieldDefinition in the error trap. The trap treats any exception as a general failure. The store function is becoming a converter: it rewrites every value into the new kind's canonical form. If any value does not parse, it throws ValuesNotOfKind, with a message giving the count and up to ten records, and it leaves the data unchanged. That situation is an expected user refusal, not a fault, so I catch ValuesNotOfKind inside the trapped lambda and keep its description. Other errors still reach the trap as before. After the trap succeeds, a non-empty refusal goes to m_messages.tell. I then move focus back to cboFieldType, return false, and do not update m_stored, so the editor keeps the old definition.

Catching the refusal outside the trap is not an option, because the trap would already have consumed the exception as a generic error. The locale parameter defaults to QLocale(), so this call needs no change. The test should check four things. A failed change is reported exactly once. The message lists the first ten offenders, and the list ends with "...". Table rows and FieldDefinitions stay untouched. Once the bad rows are gone, the conversion succeeds with no messages at all.